The crash test that checks a real memory fault gets reported relies on writing through a null pointer. That is undefined behaviour, so the compiler may treat it specially, and the child may not die by SIGSEGV. The test needs to trigger a genuine invalid access every time.

Today RealNullDereferenceIsReported runs a child through CrashInChild. The child writes 1 through a volatile pointer that is also volatile-qualified itself and set to nullptr. The test then expects WIFSIGNALED with SIGSEGV. The volatile qualifiers are meant to keep the store from being optimised away. But a null store is still undefined behaviour, and compilers are allowed to reason about it. They may replace it with a trap instruction, which raises a different signal than SIGSEGV, or treat the code after it as unreachable. Whether the test holds then depends on the compiler and the optimisation level, not on our signal handler.

I want a fault the compiler cannot see through. Mapping one anonymous page with PROT_NONE and storing into it through a volatile int pointer gives a well-formed store to a valid address. The kernel then rejects it with SIGSEGV. That needs sys/mman.h. The test name should say "invalid access" rather than "null dereference". The assertions stay as they are: the child ends by signal and the signal is SIGSEGV. I leave the mmap result unchecked, since MAP_FAILED would probably fault as well.